Importing a sequence CSV file while another program holds the database has no test of its own. No test checks what the user is told in that case or what is left behind. The import should be refused the same way the other writes are. It should show one message that names the database's state, says that nothing was stored and asks the user to try again. No sequence, step or ramp from the file should remain. The connection should not be left inside a transaction. Once the lock is released, importing the same file should succeed in full.

The sequence CSV tests already cover a statement that fails partway through an import: the whole import is taken back and a second attempt stores both sequences. A database locked by another program is a different refusal, because it comes from SQLite and not from a bad row. The other write paths are now being checked against locks and full disks through shared helpers in support/DatabaseFaults.h. The import is a multi-statement write the user starts directly, so it should be held to the same standard. I am writing it as a test because how the code reports a lock still needs a look. The test fixes the expected message and the rollback, and any behaviour that differs will show up as a failure.

I will write a file with two sequences, take a baseline of the three counts, and hold a LockedDatabase on the temp folder while importing. The result must report zero stored. The dialogs must show exactly one text: kNotImported followed by ": the database is in use by another program. Nothing was stored; try again." After the lock goes out of scope, the counts must equal the baseline and neither name may have an id. A previously stored sequence must still have its two ramps, so the rollback does not touch existing data. ExpectAWriteRefusedHalfWayLeavesNothing then checks that the connection is still usable for an all-or-nothing write.

Finally, the same import is retried with no dialogs. It should store two sequences, adding 2, 4 and 6 to the counts. That shows the locked attempt left no half-open transaction blocking the next import.